File and folder names that are not valid UTF-8 do not survive a round trip. One example is a Latin-1 byte in a name on disk. Such a file shows up in a directory listing, but opening, stat-ing, renaming or deleting it under the listed name fails, because the converted name no longer matches the bytes on disk. Every name read from the system should name the same file when handed back.

Today every filesystem call (opendir, fopen, stat, chdir, mkdir, unlink, rename) encodes the path with Utf8, and names coming back from readdir, getcwd and the system-folder lookup are decoded with FromUtf8. That is probably lossy on malformed input, so a name with a stray byte comes back as something else. Latin1 would round-trip bytes but would garble real UTF-8 names. I want a separate pair of name conversions. They decode well-formed UTF-8 normally and map each byte that does not fit to a lone low surrogate, 0xDC00 plus the byte. That gives U+DC80 to U+DCFF, which no valid UTF-8 decodes to. The other direction writes those units back as raw bytes.

Well-formed has to mean strict: shortest form, no encoded surrogates, nothing past U+10FFFF, no truncated sequences. Otherwise a name could decode to units that encode differently. On output, a surrogate pair must stay with its run so its low half is not taken for an escape. Names typed in the program still go out as UTF-8. Every file-path call site switches over. The header contract needs updating too. Tests should cover each malformed case, all one- and two-byte strings, and random byte runs round-tripping exactly.